Tooltip objects do not survive a round trip through the JSON form of a skin. When a skin is dumped, a tooltip's frame pieces, fill colour, show and hide delays, and placement are not written out in any readable way. They cannot be edited in the JSON and rebuilt either. Top-level style text is also copied into the object as raw bytes, so non-ASCII style text (Chinese, in the GBK/CP936 encoding) can come out garbled. Skin authors need to be able to dump a tooltip, edit its look and timing, and rebuild it without losing anything.

DumpObject already has type-specific sections for menus (item_text) and shaped windows (the shape block with piece and flags). Tooltips fall through to the generic output, so their frame and timing data never appears in a structured form. On the build side, BuildObject assigns j["style_text"] directly to o->styleText. The JSON string is UTF-8, but the skin stores CP936, so any non-ASCII text ends up stored as UTF-8 bytes.

For the fix, I will give tooltips their own "tooltip" block in both directions. The pieces are the active frame set, so I reuse FramePieceOffset(o, true, i) for i up to kPartCount and FrameColorOffset(o, true) for the fill colour. Each piece goes through ValueToJson and JsonToValue with kImagePieceValue, the same way the shape piece does. The three trailing ints sit at end - 12, end - 8 and end - 4, measured from values().size(). I compute them from the end rather than adding fixed tooltip offsets because the frame layout in front of them varies. Counting from the tail keeps the code independent of that variation, on the assumption that tooltip values always end with show delay, hide delay and placement. That layout assumption still needs checking against real tooltip records.

For edge cases on build, every field is optional. The pieces loop stops at the shorter of kPartCount and the array length, so a partial array only overwrites a prefix. The tooltip block is applied only when o->Type() is kTooltipType, so a stray block on another type is ignored. The tooltip's own style_text is converted with Utf8ToCp936 and emitted with Cp936ToUtf8. The top-level style_text now also goes through Utf8ToCp936 and still runs afterward, so it wins if both are present. I should check that the generic dump path already emits style_text as UTF-8, or the round trip won't be symmetric.

Tests should cover several things. A tooltip object should dump and rebuild to identical value bytes. Edited delays and placement should land at the last three ints. A short pieces array should leave the rest of the pieces untouched. CP936 style text containing Chinese characters should round-trip unchanged.